Today the listing forms (TF_Listagem and TF_Listagem5) can only be built from a hand-made column list plus a data set. Screens that show data in a DBGrid or a grid view have to copy each column's caption, field, width, alignment and visibility themselves. I want to pass the grid or view directly and get the listing of its columns over its data set. The banded-versus-table distinction should be honoured without the caller having to work it out.

Right now both forms take a vector of TColunaGrade and a db::DataSet. TF_Listagem5 also takes a TOrigemGrade, defaulting to DBGrid, which picks the right-alignment rule. Every caller translating a grid into that vector duplicates the same loop and can easily get it wrong. I'll expose a pair of free functions that turn a ui::DBGrid or ui::GridView into TColunaGrade in the grid's column order. I'll also add thin CriaRelatorio overloads that feed them into the existing entry points. That keeps the layout logic in one place rather than teaching each form about widgets.

The DBGrid mapping converts Qt alignments for title and cells. The GridView columns are ordered by Index(), not creation order. View columns get left alignment, since TF_Listagem5 decides right alignment from field types anyway. The GridView overload picks BandedView when a dynamic_cast to ui::BandedGridView succeeds and TableView otherwise. Forward declarations of ui::DBGrid and ui::GridView in the header avoid pulling in widget headers.

A test should pin these down:
- a hidden DBGrid column is dropped by TF_Listagem but kept by TF_Listagem5
- right alignment carries through
- a banded view omits its hidden column
- a closed data set yields no headers.